Compressing many small files ahead with several threads only begins once the whole selection has been walked: the ahead-compressor is handed the finished item list when it is built. On a large tree the cores sit idle while the walk runs. Small files should start compressing as soon as the walk finds them, with output and error behaviour unchanged from one thread, and memory still bounded per worker. The tests of the ahead-compressor need to follow the new way items reach it, and should show that a file is done as soon as it is known.

Today `PackAhead` takes the whole `items` vector in its constructor, runs `planJobs` over it to build `jobs_` and `jobOfItem_`, and only then starts workers, at most one per job. Each `Job` holds a `const PackItem*` into that vector, so the caller must leave it untouched for the object's lifetime. That forces the walk to finish before any worker runs. The walk now reports each entry as it appends it to `context_.items`, so the ahead-compressor can be fed item by item through a `listed(index, item)` call made in list order.

Feeding items while the vector still grows means pointers into it would dangle on reallocation, so a job keeps its own copy of the disk path and the size the walk saw. The large-file barrier that `planJobs` computed in one pass becomes running state, `startsAtTurn_`, updated whenever a file above `smallFileLimit` is listed. Workers are started up front, `settings.threads` of them, and wait for work; they can no longer be capped by a job count that is unknown at construction. The per-worker file cap `kFilesAheadPerWorker` would throttle exactly the case this helps, many tiny files, so the limit becomes bytes only, each file counted as its input plus `kBytesHeldPerFile` for bookkeeping, with one file always allowed. `listed` only wakes a worker when `mayStartNext` says one may start, to avoid a switch per file.

Edge cases: with one thread there are no workers and `listed` returns at once, so `take` yields nothing. Folders and empty files get no job but still extend `jobOfItem_`. A FIFO or a file that grew past the limit is still listed as small by its walk-time size and must be refused by the worker. The `bad_alloc` fallback around planning goes away along with `planJobs`, which I still need to double-check elsewhere.

In the tests, construction drops the items argument and a small `listAll` helper feeds items from a given index. The first test should list only item 0, then take it, and expect the decompressed bytes and a `st_size` of 5000, pinning that compression starts before later items exist; `workerCount` of 2 is checked before anything is listed, which now holds because workers no longer depend on jobs. Then listing the rest and checking that the large file, empty file and folder-like items yield nothing, and item 4 does. The grew/FIFO, one-thread and prompt-stop tests just list everything before taking.